The C++ sources have lines that run past the project's column limit, such as the call in write_renumber_maps that writes the renumber map text file. Reflow these lines so the code matches the project's formatting style and diffs stay readable. Behaviour must not change.

In write_renumber_maps, the call that writes the _renumber_map.txt file puts the path, the text and WriteMode::Replace all on one line. That line runs past the width the rest of the code keeps to. The JSON write just after it is shorter, so I leave it on one line. The fix is a pure reflow: I break the argument list after py::str(lines) and line WriteMode::Replace up under the first argument, the way continuation lines are aligned elsewhere. The order stays the same. Both texts are still built before either file is written, as the comment above promises.

The same kind of overlong line shows up in other sources too: long conditions, string concatenations and signatures. The reflow should cover those as well, probably by running the project's formatter. I must not touch anything semantic, such as reordering arguments or splitting string literals in a way that changes their content. A test only needs to show that the build still succeeds and that the existing tests pass unchanged. A formatting check in CI could keep this from coming back.